When several selected Objects are dragged in Link mode onto another Object and the disk fills partway through, some of them end up linked and others do not. The drop should link all of the dragged Objects or none, so the user is never left with a partial, confusing set of Links.

In performDragOperation the drag view collects the source items from the band's connecting lines. It then calls userRecallLinkWithItem once for each source against itemView_->item(). Every call stores its own Link. If storage fails midway, say because the disk is full, the earlier Links stay and the later ones are lost. The menu's connect command in ZEVItemViewer has the same weakness. Both should use the same remedy: KELServeurDeLiens::Acte, built with the number of Links about to be made, before any of them is stored.

I'll wrap the loop in a scope that builds an Acte from sources.size(). If complet() is false, I return false from the drop and store nothing. The failure itself is probably reported elsewhere, since the tests expect a single "Your changes could not be saved." alert. The log line and the return of true stay as they are for the success path. The e2e test should drag two selected Objects onto a third while the link table has room for only one Link. It should check that no new link rows exist, that there is exactly one alert, and that no line is drawn.